When meshes are optimised, triangles that name the same vertex twice are kept. Such a triangle covers no pixel but the vertex shader still pays for its corners, and some models carry thousands of them. The optimised output should drop them and still draw exactly the same surface. A mesh made of nothing but such triangles must not end up with no faces. The overdraw trade-off also gives up more vertex-cache efficiency than it gains back in overdraw on real models. The cache figures should stay as good as a plain cache-optimised order while overdraw still goes down.

Right now Optimize builds a remap from the vertex streams and remaps the index buffer. After that it goes straight to optional simplification and then reordering. Any triangle whose corners were already equal, or became equal once duplicate vertices were merged, passes through untouched. So the output carries triangles that draw nothing but still feed three corners to the vertex cache and shader. The right place to remove them is just after meshopt_remapIndexBuffer. There, index equality means vertex equality, so a single pass comparing a, b and c catches every case, including triangles that only became degenerate through the merge. I compact the indices in place with a write cursor and resize. The cursor's natural name is `kept`, which collides with the result of meshopt_simplify further down, so I rename that one to simplifiedSize.

The edge case is a mesh made only of degenerate triangles. Emptying it would leave a mesh with no faces, and simplification would be handed zero triangles. So when nothing survives, I clear the figures if they were asked for and return CopyMesh(source) unchanged. Dropping the mesh outright would change the scene structure, which seems a worse outcome.

Separately, I set kOverdrawThreshold to 1.0. meshoptimizer suggests 1.05, but on 2CylinderEngine that trades 1.6% more cache misses for 1% less overdraw. At 1.0 the cache figures match gltfpack's and overdraw is still 15% lower, so I update the comment to say so. The surface-equality test needs to learn that degenerate triangles draw nothing. Surface should count them separately rather than compare them. The test should then check three things: the optimised mesh has none left, its face count equals the plain face count minus the degenerate ones, and the remaining triangles match exactly. The reported figures presumably need a look too, to make sure they count triangles after the filter.